The PolH reader still uses bare magic numbers. It marks faces as polygon type 3, and the chunk transform block is handled as 24 floats with the position starting at 12. Readers can't tell what these numbers mean, and they can drift from the polygon kinds and transform layout used elsewhere. The code should say what it means.

In read_faces every face gets type = 3, which means "texture mapped" only by convention. The face type field is changing from int32_t to a PolyKind enum, with POLY_TMAPPED and POLY_FLAT replacing 3 and 2 across the writer, the tests and the reader. That means the literal here has to become POLY_TMAPPED. Left as a literal, it would probably not even convert cleanly to the new type.

In read_polh_chunk, the transform is a float[24] and read_vertices gets transform + 12. The Grou reader reads the same block, so I'll use the shared constants from the header: TRANSFORM_FLOATS for the size and TRANSFORM_POSITION for the offset. This keeps both readers in agreement about the layout, rather than each spelling out 24 and 12 on its own.

Nothing about the behaviour changes. The number of floats read stays 24, the offset stays 12, and faces are still marked texture-mapped until a material changes them. The existing tests that count flat versus textured faces, now comparing against the enum, should pass unchanged.